The FTP browser, FormMailer manager and FTP profile manager dialogs each build their own menu bar, toolbar, actions and layout by hand, and the same boilerplate is copied into each one. These list-manager windows should share one common base so they look and behave the same. They should also take the narrower user-questions interface.

Right now TfrmFTPBrowser derives straight from QDialog. Its constructor makes a free QMenuBar and QToolBar and builds each QAction from a standard-pixmap icon with an object name. It then creates a QVBoxLayout on itself and attaches the menu bar and toolbar. TfrmFormMailers repeats the same lambda and setup almost line for line, and TftpProfiles probably does too. I'll move the browser onto the shared TListManagerDialog base from list_manager_dialog.h, using its addCommand, menuBar(), toolBar() and frameLayout(). I prefer this to factoring out a free helper because the base owns the chrome and the layout, which leaves each dialog adding only its own content. addCommand takes a const char* object name, so the makeAction lambda's name parameter changes to const char* as well.

At the same time I'm swapping TUserDialogs for TUserQuestions in the forward declaration, the constructor and the m_dialogs member, and the include becomes questions.h. That swap has to be made in step across the FormMailer and FTP profile headers and in every caller that builds these dialogs, so those still need a look. Edge case: the object names (actVerbinden, actEbeneHoch, actUebernehmen, actVerlassen) must stay the same so findChild lookups keep working. A test should pin those names down, check that the actions sit in the toolbar and the Datei menu, and check that the path row, splitter and progress bar end up in frameLayout() below the chrome.